When two packet records differ, the summary lists "data differs" in the middle of the numeric fields, between size and pts. Readers comparing timestamps find this awkward. The numeric field differences (size, pts, dts, duration, flags) should come first, with any payload mismatch noted once at the end.

Today `FieldDifferences` treats the payload hash as a fake numeric field named "data". Its x is 0 and its y is 0 or 1 depending on whether `a.hash == b.hash`. It sits second in the table. The loop then compares each name to "data" to decide between "data differs" and the "name x / y" format. That table position is why the data note lands after size. It also mixes two kinds of entry in a table meant for comparable integers.

I'll keep the table for the real numeric fields only and format them all the same way. A small `add` lambda inserts "; " only when the text is already non-empty. After the loop, I check the hash separately and append "data differs". This keeps the separator rule in one place and drops the name comparison.

Edge cases: identical records still return an empty string. A record that differs only in hash should give exactly "data differs", with no leading separator. A test should pin down the order when several things differ. For example, different size and hash should give "size … / …; data differs". Callers or expected strings elsewhere that relied on the old ordering probably need a look.